The test driver that starts the program with its main document taken from the first argument says more than it needs to. Its header comment is long, it has an unneeded include, and its code is wordier than the job requires. I want it tightened while keeping its behaviour exactly as it is. The tests rely on the usage check, on how it starts the program, and on the one line it writes to ./copies.log.

The driver reuses the program's start-up code through runApplication. It exits with status 2 and a usage message when no main document URL is given. It registers logRunAtQuit through Q_COREAPP_STARTUP_FUNCTION, and that hooks aboutToQuit to append the tab-separated record to copies.log. The record holds the pid, the working directory, the visible window count, the font family, and the remaining arguments joined by a unit separator. None of that should move. What I want to trim is around it. The header comment can say the same in four lines. logRunAtQuit sits alone in an anonymous namespace, and a plain static function gives the same internal linkage with less ceremony. The startup macro is expanded in this same file, so it still reaches the function. The mainDocument local is used once and can be passed inline.

The QCoreApplication include looks redundant, even though qApp and QCoreApplication::aboutToQuit are still used. That only holds if another header already brings the class in, probably through startup.h or one of the Qt headers here, and I need to confirm this before dropping it. The usage branch and its return code stay untouched. The tests that parse copies.log should still pass unchanged, which is the check that this really is behaviour-neutral.